The people sheet generator draws the survivor, zombie and corpse into a sheet whose sprite size and row positions are private numbers in its own header. The game reads that sheet through a shared artwork layout. If either side changes, the two can silently disagree. The generator should take the sprite size and the row each figure lands on from the shared layout, so both stay in step.

Today draw_figure makes a square picture PERSON wide, draws the figure twice (once for the rim pass, once for the body), and clears source column 0 and the last row. It then copies the square into the sheet at a given top. make_people places the three figures at 0, PERSON and 2 * PERSON. PERSON and the sheet size are local constants in people.h. The header now includes the shared artwork layout, which supplies SPRITE_SIZE, PEOPLE_ROWS and the per-row offsets PLAYER_ROW_Y, ZOMBIE_ROW_Y and CORPSE_ROW_Y. I could keep PERSON as an alias for SPRITE_SIZE, but that keeps two names for one number. It is cleaner to use SPRITE_SIZE throughout and pass the named row offsets, not multiples of the size. That way a reordering in the layout is followed automatically.

The comment about "row 35" has to become "the last row", since the size is no longer fixed here. The clearing loop must run over SPRITE_SIZE and clear row SPRITE_SIZE - 1. Any other user of PERSON probably needs the same rename and still needs a look. A test should check that each row offset plus SPRITE_SIZE fits within PEOPLE_H. It should also check that the cleared column and last row of every sprite stay transparent.